When a help file exists but will not load (it is a directory, empty, of a wrong version, or too large), the help command reports a generic system-call failure. The user should instead learn what is wrong with the file itself, such as a wrong version or an unreadable file.

Right now help_create_instance returns only 1 or 0. 0 covers two unlike cases: no window could be made, and help_view_load refused the file. help_show then turns any 0 into ERR_SYSTEM_CALL_FAILED, so the load's reason is lost. I add an optional ErrorCode* out-parameter with a nullptr default, so existing callers keep compiling. I use that rather than widening the return value, which already means success or failure to its callers. The header has to include base/messages.h for ErrorCode. The reported code stays 0 when no window is made, and is the load's result otherwise, on both the open-instance path and the new-window path.

In help_show, 0 still maps to ERR_SYSTEM_CALL_FAILED. A negative code passes through unchanged. A positive one, which the help file test shows for a trailer naming no version of ours, becomes ERR_INCORRECT_VERSION. Tests should pin down each of these mappings.